The test harness that drives the program under Wine can only start it bare, find a top-level window by title, and close that window. That no longer covers what we need to test: automatic runs started from the command line, where the program ends by itself with a meaningful exit code; dialogs and buttons that must be pressed, such as keeping the program open during the end-of-run countdown; and a program that hangs. Tests need to pass arguments, press a button by caption, wait for a natural exit, and end a stuck process.

Today `ProgramProcess::Start` builds a command line that holds only the quoted executable path, with an environment pointing at the given AppData directory. `FindWindowTitled` polls `EnumWindows` with `MatchWindow`, filtering by process id and title every `PollMs` until the timeout. `CloseAndWait` closes a window and returns the exit code. So a test can launch the program and shut it down through its main window, but nothing more. The program now reads its command line (autostart, instance numbering, placement tied to "/a"), and an automatic run ends the program itself. The harness has to follow that.

First, `Start` takes an `arguments` string and appends it after the quoted executable, separated by a space, only when it is not empty. I pass arguments through verbatim instead of taking a vector and quoting each item. The tests know which switches they want, and a single string keeps the existing callers simple. Paths still need quoting, since a Unix path turned into a Z: drive path can hold spaces. A small free `Quoted` helper covers that without the harness guessing which tokens are paths.

Second, pressing buttons. I pull the single-pass search out of `FindWindowTitled` into a `WindowTitled` method, so a new polling `PressButton(title, caption, timeout)` can reuse it. For the child I add a `ChildSearch` struct and a `MatchChild` callback for `EnumChildWindows`. The callback reads the window text into a 512-character buffer and matches only visible children whose text equals the caption exactly. `EnumChildWindows` walks all descendants, so buttons inside panels are found too. The panel now sets its caption as its window text, so its caption can be matched by its text like any other control. Matching is exact, so a caption with an accelerator ampersand probably has to be given with the ampersand. I click with `PostMessageW(BM_CLICK)`, not `SendMessage`. A click can start a run or open a modal loop, and a synchronous send would block the test thread until that finishes.

Third, ending. `Wait` waits on the process handle and returns the exit code, or -1 when the timeout passes first. An exit code of 0xFFFFFFFF would also read as -1, but the program's run outcomes are small numbers, so that ambiguity doesn't matter here. `Running` checks that the handle exists and that a zero-timeout wait still times out. `Kill` does nothing for a process that has already ended. Otherwise it terminates with code 99 and waits up to 30000 ms, so a failed test doesn't leave a hung instance. A leftover instance could hold instance mutexes and change the instance number the next test sees.

What else needs a look: whatever calls `Start` must still compile with the added parameter. It probably needs a default or updated call sites, which I'll check in the header. The destructor currently only closes the handles; tests should probably call `Kill` in teardown.

Tests should pin down these cases. An autostart run given on the command line ends by itself and `Wait` returns the expected outcome code. Pressing "Keep" on the Abort button during the countdown leaves the process running, as `Running` confirms. `PressButton` returns false when no such caption appears within the timeout. `Kill` reliably ends a process that was left waiting.